The test helpers repeat the same EnumChildWindows walk, with its own search struct and callback, in FindDescendantById, FindToolBarOf and FindChildOfClass. Each copy differs only in its matching test. The walk should live in one place, so that a new lookup needs only its condition and the copies cannot drift apart.

Today FindDescendantById, FindToolBarOf and FindChildOfClass each declare a local Search struct holding their inputs and an hFound slot. Each casts its address to LPARAM and passes a captureless lambda to EnumChildWindows. That lambda returns TRUE to keep going and FALSE once it stores a hit. The only real difference between them is the predicate. I'll write one general routine in the shared helpers, FindChildWhere, that takes a std::function<bool(HWND)>. It keeps the struct-and-LPARAM trick once, holding a pointer to the function. A callback for a C API can't capture, so that trampoline has to stay somewhere, and one copy of it is enough.

Each caller then becomes a capturing lambda, and its inverted "skip" condition has to be rewritten as a positive match with care. For the toolbar check, "< 0" becomes ">= 0", and the visibility test in FindChildOfClass becomes "!bVisible || IsWindowVisible". The first match in enumeration order and NULL when nothing matches should stay as they are, so tests that use these lookups should pass unchanged. The header declaration must include <functional>, or at least have it available there, which still needs a check.